Deco-gap bridging runs as a separate pass in the dive loader after a log is fully decoded. It should happen while samples are decoded, so each decoder returns already-bridged segments and loading no longer walks every segment a second time.

Right now LoadDiveRecordFromBytes decodes the log and copies the description. Then, only when decoded.hasGasTable is set, it calls SampleRules::bridgeDecoGaps over decoded.dive.Segment with Info.SegCount and X1SamplePeriodx4. That is a second full pass over data that the decoders have just built. The X1 and TDC decoders now bridge gaps as they add each segment. If the loader call stays, the segments are probably bridged twice. So I drop the call and the SampleRules.h include it needed. I keep the bridging in the decoders rather than in the loader because they already hold the sample period and gas state.

The gate needs a look. X1 enables bridging on hasGasTable, but TDC enables it on gasKind != 0. I must confirm that TDC's gasKind != 0 matches when decoded.hasGasTable would have been true. I should also check whether anything else still calls bridgeDecoGaps. A test should load logs with deco gaps, with and without a gas table, and check that the resulting segments match the old single-pass output, with no double bridging and no bridging when there is no gas table.